The application window shows no proper icon today. The taskbar and window switcher show a generic placeholder, and on Wayland the compositor cannot link the window to the installed desktop entry. The window should carry the program's own icon at every size the build puts into its resources, and Wayland should match it to its desktop entry. Setting the icon must not delay the window's first appearance.

At the moment main builds the QApplication, sets the application name from WindowLayout::kTitle, creates TMainFrm, and shows it. Nothing sets a window icon or a desktop file name. So X11 has no icon to show, and a Wayland compositor cannot tie the window to its .desktop file, which is where the icon and name there usually come from. The build probably draws dockrunner.png at several sizes under :/icons in separate subdirectories. I don't want to hard-code those sizes, so I'll walk :/icons recursively with QDirIterator, match that file name, and add each match to a QIcon. Any size the build adds later is then picked up with no code change. If nothing matches, the icon is simply empty.

Loading those PNGs costs a few milliseconds, because Qt scans its image plugins first. Doing it before show() would delay the first paint. Since an AfterFirstPaint helper exists next to FirstPaintExit, I'll defer QApplication::setWindowIcon into it. setDesktopFileName("dockrunner") costs nothing and should happen early, before any window surfaces exist, so it stays right after the application name. The installed desktop entry needs to be named dockrunner.desktop, which still needs a check. A test should confirm that the icon lists every resource size once the window has painted, and that the first paint does not wait for it.